Deleting a folder today can walk into a mounted filesystem below it, either a bind mount of the same disk or a separate disk such as a tmpfs, and delete what lives there. This includes mounts that appear after the user has confirmed. Deletion should stop at every mount and leave its contents alone.

In this test-helper file, SmallDisk both mounts a tmpfs and unmounts it with MNT_DETACH in its destructor. The new deletion tests also need a bind mount of a folder on the same disk, because that is the case where a device comparison alone cannot reveal the mount. So I'm moving the point member, the ok flag and the detach-unmount into a Mounted base. BindMount and SmallDisk then differ only in their mount call and SmallDisk's remountReadOnly, which keeps working as before. Copying the unmount logic into a second class would have been the other option, but it would duplicate cleanup that has to run in every case.

The test should pin down three cases: a bind mount, a tmpfs, and a bind mount created only after the confirmation. In each case the read-only file under the mount must survive with its contents, and the rest of the tree should probably still be removed. Where mounting isn't permitted, the test should skip. Elsewhere, deletion moves to descriptor-based walking and mount-root detection.